"Сохранить всё" writes all eight day files, STNG.BIN and MUSIC.TXT, even those the user never edited. If another program changed one of those files on the card after the load, the editor asks whether to overwrite it. Answering "Да" silently replaces that outside change with the editor's old copy. Answering "Нет" blocks the whole save.

A file the editor has not changed should keep the card's newer version, and the editor should take that version in as a load would and report which files it took. Only files changed on both sides should be asked about.

Saving a single day, the settings or the list should still ask as before. The error question before a save-all should describe the rows of the zone on screen as they are shown.

Today `SaveAll` builds the list of every card file and hands it to `SaveFiles`. `SaveFiles` plans each file and calls `ConfirmOverwritingChanges`. That function compares each planned file with what `FKnownFiles` and `FKnownPaths` remember. It collects every path whose content or place no longer matches, and it asks one question, "Файл изменён на карте после загрузки: …\r\nПерезаписать?". It makes no distinction between a file the user edited and one written only because "save all" writes everything. So a day nobody opened here forces a question. The "Да" answer throws away someone else's work for no gain.

I'll let each planned file carry a `YieldsToCard` mark. It is set only when the save writes everything and this card has not changed the file since it was loaded or written. The single saves pass false, so `SaveDays`, `SaveSettings` and `SaveMusicList` behave as now. `ConfirmOverwritingChanges` becomes `SettleCardChanges`, which takes the plan by reference. A changed file that yields leaves the plan and is read into a list. Changed files that do not yield still go into the overwrite question. If a yielding file cannot be read, for example because it is corrupt or has become an outward link, dropping it would lose it unseen. So it stays in the plan and is asked about under a separate list. The question wording will probably need to say plainly that "Да" loses the card's change.

Reading back has to apply exactly the rules a load applies:
- the outward-link refusal,
- the size limit,
- `DayImageOf` for days,
- `SettingsAsKept` and the legacy-size flag for STNG.BIN,
- the identity that later saves compare against.

Rather than copy the lambda in `Load`, I'll lift its per-file work into `ReadAsLoaded`, `Absent` and `TakeReadFile`, with a `TReadFile` record replacing the local `TLoadedCard`. `Load` and the save then share one reader. Read-backs should be applied only after the writes succeed, so a failed save still leaves the card as it was. That ordering needs a careful look in `WritePlan`. The file numbers taken go into `FReadBackFiles`, so the window can tell the user which files came from the card. Every other save clears that list.

For "has not changed", I probably compare the planned image with the one kept at load or at the last write. Settings and the list are already kept in their written form, so a page merely being viewed does not count as an edit.

The card check before save-all now takes the shown zone. It passes the zone through `ConfirmSavingFindings` to `CheckCard`, so the error lines match what the user sees. Alongside that, `StoreZone`'s image building moves into `DayWithZone`. That lets `ZoneHolds` test, without storing, whether given rows would leave the day as it is in any row order. It also returns false when the zone cannot take the rows.

Tests should pin down four behaviours:
- An unedited STNG.BIN or day changed by another program survives "save all" with no question. The card then holds its content and lists it as read back.
- A file edited here and changed there is asked about, and "Нет" writes nothing.
- An unreadable outside change is asked about rather than dropped.
- A single-file save of an unedited but changed file still asks.